The chart's target line always carries the same fixed legend name, whatever it actually measures. That could be a performer's allocation, a contract target from the settings, or the summed allocations of several performers. The legend should say whose allocations the line sums, so readers know what they are comparing against.

Right now UdaChart::showReport builds the target series from the given points and names it from the fixed kTargetLook.name. Its pen colour comes from kTargetLook.stroke and its width from kTargetWidth. The caller works out what the target is, but the chart throws that away and always shows the same legend text. The forecast side now tells apart a performer's own allocation, a contract target from the settings, and the allocations of those who claimed on the contract. So the name has to come from whoever built the target.

I'll add a targetName parameter to showReport, placed before the optional outlook, and pass it to setName. Styling stays on kTargetLook and kTargetWidth, so only the label changes. The header declaration and its comment change too, and every caller, probably the main form and any tests, needs to supply a name. A test should check that the target series' name() equals the string passed in for each kind of target, including the summed-allocations case.